The meeting tips window shows each race's tips as loads finish, but nothing it shows is ever recorded. The single race view is gaining a record of shown races. Races whose three tips appear in the meeting window should go into the same record, so the record is complete whichever view was used.

Today raceUpdated stores the incoming SheetRace in races_, tells the model the row changed, fits the span and updates progress. Nothing else sees the race. The main window is getting a shared RecordWriter that writes on its own thread, and cmdMeetingTips_Click will pass it in. So the meeting window needs to hold that shared pointer and hand each shown race to it.

I'll record from raceUpdated, on the copy just stored in races_. I'll skip it when there is no writer, when the race isn't SheetRaceState::Done, or when it doesn't have exactly three tips. That way failed, cancelled or partial races stay out of the record. The date and meeting name come from sheet_, using meetings.front(). That is probably fine because the window shows one meeting, but it is worth checking that meetings can't be empty here. A test should check three things: a done race with three tips is recorded once, a race with fewer tips is not, and with no writer nothing happens.